The remote station decodes and encodes a table's records by writing the server's header, and any memo header, into a private temporary folder as an empty table and then opening it. This touches the station's disk and needs cleanup. Records should instead be handled from the header bytes in memory, with nothing written.

Today `RemoteCursor` copies `opened.header()` and makes several edits to it. It zeroes bytes 4–7 so the header names no records, clears the low bit of byte 28 so no index file is sought, and appends 0x1a. It then makes a folder with `mkdtemp` and writes TABLE.DBF, plus TABLE.FPT when a memo header came along. It opens that as a read-only `xb::Table` and removes the folder again on error and in the destructor. All of this exists only to reach the engine's own header parsing and record layout. It can fail on I/O, and it leaves files behind if cleanup does not run.

I'll add a static `Table` constructor next to `open` that builds the `Impl` straight from the bytes. It reuses `DbfHeader::parse`, so validation matches the file path and a bad header throws Damaged naming the given path. It zeroes the count bytes only when the header is at least `DbfHeader::kRecordSize` long and leaves short input for parse to reject. It marks the table read-only and sets up schema, code page, the layout scheme (keeping the structural-index flag, since no index file is opened) and null bits exactly as `open` does.

With no file behind the table, reads, appends and `setMemo` must throw, and memo text comes back empty. The cursor then calls this and drops `writeFile`, `shadowFolder_` and the filesystem includes.

A test should take headers from a FoxPro 2 fixture and a Visual FoxPro fixture, both with memos, and set a nonzero count byte. It should check that `recordCount` is 0, and that the schema, the blank record, decoded values and `setValue` bytes all match the real file's table. It should also check that file operations throw and that a junk header throws Damaged.